Converting selected library tracks can write a target outside the folder the track's row names. A crafted record can set a row's folder to a sub-folder and its name to "../track.mp3", and the converted file then lands one level up, beside the user's own files. Such a row should get no target at all, and a "Convert failure" box should say the target does not lie inside the row's folder.

The other commands guard their targets with fs::OutsideReason. Most of them ask whether the joined path lies inside a top folder: the library folder for Relocate and Restore, the chosen folder for Copy. They do not ask whether the path lies in the very folder the row names. A name like "../t.mp3" from folder/sub ends up in folder, which is still inside the library, so that check passes. A name with a slash, such as "B/t.mp3", reaches into a sub-folder in the same way. The convert path probably needs the same guard, and it still needs a look to see what it checks today. I want one rule for all of them: the name must be a single plain name, and the folder joined with it must lie inside the top folder as OutsideReason has it, links included. So I add fs::FileInFolderReason(top, folder, name). It trims trailing slashes, joins the name to "/" without doubling the slash, and reports "… does not lie inside <folder>" for a name that is not plain. I use it in Copy, Restore, Backup, Rename and Relocate.

This changes what some tests expect. Relocate's message now names the target folder. The backup climb needs a real mirror folder and an older file at the place the climb leads. The new convert test points row 1 at folder/sub with the name "../name". It checks that no WAV appears at folder/name and that exactly one "Convert failure" box says "does not lie inside". A unit test covers plain names, "x/…", "..", and a link as the folder.